Replays and recordings need to be more reliable. Opening a replay reads the whole chosen file into memory however large it is, so picking a wrong or huge file can exhaust memory; it should instead be refused with a clear message naming the limit. A file in a layout this program does not write should be flagged as from another version. A player's recording should keep host data in arrival order, including across reconnects, and leave out the field snapshots only that player receives when the line is remade or the field resent.

Today the main window opens the chosen file, calls readAll and hands the bytes to ParseRecording, with no bound on size. The header reader keeps the program and card-text versions but ignores the format mark in the second field. On the network side, bytes from the host go straight into the connection's RecvBuffer and nothing in the reader records them. They probably reach the recorder only later, through Add, after handling, so what acting on them sends can land first. A player also gets a fresh field snapshot on reconnect or resend that the host's spectators never see, so their recordings drift apart.

I will move file opening into one reader, used by the main window, that refuses anything over 64 MB (a file of exactly that size still opens) and reads at most that many bytes. The header will carry whether its mark matches the current format, and OtherVersion will count a mismatch. For host data I will add NewStreamFromHost, called where ConnectToHost clears the receive buffer, and AddFromHost, called from Read before the bytes are appended. It keeps an unfinished tail in partial_ and records each whole line as it arrives. Filtering must be line-based, since snapshot lines have recognisable shapes: ">FDCLR" is held until the next line shows whether a snapshot starts, and a status line with five numbers starts one. The first snapshot is kept, because it is the joining state. Lines of later snapshots are dropped while they follow the eight-attribute card pattern.

Tests should cover lines split across reads, a new stream discarding a stale tail, a held clear not followed by a snapshot still being written, spectators keeping everything, and the size limit.